The screen saver's renderer draws frames as fast as the machine allows. Whenever the message queue is empty it draws again immediately, so it keeps a CPU core busy and, on drivers that do not wait for the display, produces far more frames than the monitor can show. I want frames to be drawn at about the display's refresh rate, whatever the driver does with swaps, including software OpenGL and Wine. Window messages must still be handled promptly while it waits. This matters because the screen saver runs unattended for long stretches and should not waste power.

Right now runMessageLoop peeks for a message and, when there is none, updates frameClock, copies its readings and calls drawFrame straight away. Nothing in the loop ever blocks. Whether the swap inside drawFrame waits for vertical blank is up to the driver, and by default it often does not. So the loop is a busy spin.

I'll fix this at two layers. First, right after wglMakeCurrent in createGlContext, I ask for a swap interval of 1 through wglSwapIntervalEXT, looked up with wglGetProcAddress. I skip it quietly if the driver lacks the extension. That alone is not enough, because software OpenGL and some drivers swap at once. Second, the loop does its own pacing: a FramePacer built on systemTime and a new QueueMessageWait, started in initRenderer with the refresh rate from EnumDisplaySettingsA. It has to be read after the display mode change, since that change may alter the rate. The wait goes through the message queue, using MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, not Sleep. That way any queued message ends the wait, even one an earlier peek left unremoved. When waitForNextFrame returns false, the loop continues and handles the message first, then draws. Sleep-based pacing would leave input and WM_QUIT waiting out the rest of the frame.

Timed waits end on Windows' 15.6 ms tick unless a finer period is requested. On that tick a 17 ms target could stretch to about 31 ms, so I bracket the loop with timeBeginPeriod(1) and timeEndPeriod(1). That needs mmsystem.h, and the winmm link setting probably needs checking. displayRefreshRate returns 0 when the query fails. Wine may report 0 or 1 to mean the display's default, so the pacer's start has to treat those values sensibly. I still need to confirm how it handles them.

For tests, the window-procedure test file should check QueueMessageWait against a real queue in three cases: an empty queue runs its full 30 ms and returns false, a posted message returns true, and a message already seen by a PM_NOREMOVE peek still returns true. The pacer's own tests need a FakeMessageWait on the scripted FakeTimeSource. It advances the clock by each wait, or only up to a scheduled message, and records the waits asked for. FakeTimeSource needs an advance method for that. The e2e helper gains a refresh-rate command so end-to-end runs can see what rate Wine reports.